UnloadSet sits in the programme module, yet it is not about the programme. It only deals with one image set: it moves the set on show to its next shape or sends its pictures off, and brings the transition background in. It belongs with the image set's own code, declared alongside the image set's interface. The behaviour must stay exactly as it is, so the programme module keeps to the list of sets and moving along it.

Today UnloadSet lives in the programme file, next to LoadMenus and AdvanceSet. It needs kLeavingMode and kLeaveStepMilliSecs, which are defined only for it. It returns early while state.ActiveElement is set or there is no ActiveImageSet. If the set's StepShapes is not empty, it calls AdvanceShape. Otherwise it sets phase 1 and positionMode to the leaving mode. Each sprite gets a changeTime of (position + 1) × 150 ms and has atDestination cleared, unless imagesClear is nonzero, in which case changeTime is 0. Finally it calls AdvanceBG when fewer than two backgrounds are active. All of this is set logic, so I am moving the function and both constants into the image set's source file next to TrimToVram, unchanged.

The declaration and its comment go into the image set header, and the summary comment in the programme header drops its mention of UnloadSet. The image set file then no longer seems to need the programme header include, but I need to check that AdvanceBG is still declared somewhere that file can see. Callers may need their includes updated. A test should pin the 150 ms stagger, the imagesClear case, and the early return while an element is touched.